Test fixtures that fake administrator rights each re-implement the same three overrides: two Authenticate overloads that always succeed and a DeAuthenticate that clears the flag. The copies can drift apart. The fakes should share one always-accepting base, so each fake states only how it runs tools.

Today RecordingAdmin in this test file derives directly from kpImpersonateUser. It overrides both Authenticate overloads to set m_authenticated to true and return it, and overrides DeAuthenticate to clear it. RootTools, in another test file, repeats those same three lines word for word. The only part that differs between the fakes is ExecuteWithPrivileges: one records the calls it gets, the other runs the tool as root. I'll move the shared authentication behaviour into a small test-side base that subclasses kpImpersonateUser. Both fakes then derive from it and keep only ExecuteWithPrivileges. That is better than a helper macro or a free function, because the behaviour is a set of virtual overrides, and a base class is the natural place to hold them.

The test sources then include the new header instead of kpImpersonateUser.h. The base still has to reach m_authenticated, so that member probably needs to stay protected in kpImpersonateUser, and I should check that. The base header also has to be added to the test build. Behaviour must not change. The existing registry tests that go through these fakes, such as the privileged-save cases, should pass unchanged. If they do, authentication still succeeds and the flag still resets.